Refreshing payload signatures on a memtable currently re-signs every live slot and fully parses any uncached payload text to do so. That cost runs on every refresh. We want slots that already carry a real signature to be left alone. We also want texts signed without building a parsed value wherever possible. Results must stay the same, and the memory figure must not change.

Today refresh_payload_signatures gives every live slot the signature of its payload. It uses the cached parsed value when there is one and otherwise parses the text, throwing the value away afterwards. Only slots adopted from the main file carry the all-ones placeholder that passes every must-have mask. Re-signing the others is wasted work, and parsing a whole text just to derive a signature is the costly part. So I restrict the pass to slots still tagged unhashed. For text-only payloads I sign straight from the text, and I fall back to the parser only for texts the text signer leaves to it. The contract stays as it was: it cannot fail, it runs on the current oneTBB arena, and no value is kept, so the memory figure is unchanged.

The header comment needs rewording to match. The implementation and the text signer probably live elsewhere and still need a look. A test should pin down a few things. Text-signed and parser-signed signatures must agree for the same payload. Slots with real signatures must come through untouched. The pending flag must clear. Memory estimates must not move.